Every matrix product allocates a fresh result buffer, clears it to zero and only then accumulates into it. It ends by copying through Resize even when the result matrix already has the right shape and nobody listens for change events. A loop of products of one shape therefore pays for an allocation, a clearing pass and a copy each time. Products should write their result directly, with the same sums and the same events as today. The result's old contents, NaN included, must never influence it. Separately, the kernel-name query should be callable from outside the shared library so benchmarks can report which kernel runs.

Today the only blocked multiply entry point is GemmAccumulate, which adds op(A)*B onto whatever C already holds. The micro-kernel loads the MR x NR tile from c, and GemmSmall adds into cj, so every caller that wants a plain product must zero C first. The matrix product path does exactly that: it assigns a zeroed vector, accumulates into it, and then publishes through Resize, which itself copies old elements into a cleared array. The zeroing is the part I can remove only if the kernels stop reading C on the first k block.

I add a GemmStore declaration next to GemmAccumulate. Both share one blocked driver that takes a from_zero flag. The micro-kernel signature, both the MicroKernelFn type and MicroKernelAvx2, gains a FromZero bool. On the first kc block the tile then starts from 0.0 in registers instead of being loaded. The per-element sums stay 0.0 + A(i,0)B(0,j) + …, the same operation order as accumulating on a zeroed C, so results should be bit-identical. I choose a flag rather than a separate "store" kernel because the inner loop is the same. Only the initial load differs, and a second kernel per instruction set would double the assembly-sensitive code. The edge tiles and GemmSmall need the same treatment; GemmSmall clears each column just before summing. If k <= 0, the store variant must still write zeros, since C may hold garbage. Any allocation failure for the packing buffers must come before C is touched.

KernelName gets NUMBRA_EXPORT so it can be called from outside the library, which means including the export header. Callers in the matrix code switch to GemmStore, and a result already of the right size can be written in place. Tests should fill C with NaN and check that GemmStore matches GemmAccumulate on a zeroed C exactly. They should cover the small path, the blocked path, partial edge tiles and k spanning several kc blocks. They should run under both the avx2 and the generic kernels, and include k == 0.